Writing INI values only reports success or failure as 1 or 0. When a write fails because the folder is missing, the path is a folder, the folder is read-only, or the disk is full, the caller cannot tell which. Also, setting several keys means several separate replacements of the file, so a failure part way can leave it half-updated. I want to set a list of keys in one replacement, where the file ends up with all the new values or exactly what it held before. A failure should report the path and the system's error number, so callers can explain what went wrong.

Today EcrireIni reads the file with readRegularFile. It returns 0 on any read error other than ENOENT. It then computes the new bytes with withIniValue and returns 1 only if writeFileAtomically gives 0. The error number from the read or the write is computed and then thrown away. Each call handles one key, so several keys cost several atomic replacements with no atomicity across them. The failure tests in this file can only check that the result is "0".

I'm adding an overload that takes a section, a vector of key/value pairs and the path, and returns a SystemError. It reads once and applies withIniValue for each pair in order on the same bytes. If any key is refused it stops with EINVAL and writes nothing. Otherwise it writes once through writeFileAtomically and returns its number, which is 0 on success. A read error other than ENOENT is returned with the path as well. I'm not adding an out-parameter to the old int32_t routine. It keeps its signature for existing callers and becomes a thin wrapper that returns 0 when the result failed() and 1 otherwise. That gives one code path for single writes and batch writes.

Edge cases: a missing file still starts from empty bytes. A missing folder should surface ENOENT from the write rather than the read. A refused key late in the list must leave the file untouched, because nothing is written before every pair is accepted. An empty vector simply rewrites the current bytes.

The tests keep the legacy 0 checks in two cases and add exact numbers. MissingFolder expects ENOENT and PathIsAFolder expects EISDIR. The read-only folder case, run unprivileged in a child, expects EACCES. The full-disk case under maxFileSize 40 expects EFBIG and still requires that the original file is unchanged and the temporary file is removed. The test file needs cerrno for these constants. The header needs vector, utility and the SystemError include.